Coordinates in the ADM dialog emulation are computed in 32-bit arithmetic and then narrowed to the 16-bit fields of ADMPoint and ADMRect by a plain cast. When a sum or difference falls outside the 16-bit range, it wraps around. A point far off to one side can then land on the opposite side, and a huge rectangle can come out with a negative size. Out-of-range values should saturate at the 16-bit limits, so that geometry stays ordered and hit tests stay sensible.

The mouse-delivery code narrows every computed coordinate with static_cast<int16_t>. `offset` subtracts an int32 delta from each point field. `deliver` builds the local rectangle from rect.bottom - rect.top and rect.right - rect.left to decide whether a drag has left the entry. `defaultItemTrack` builds the item's local rect from its bounds. None of these values are guaranteed to fit. An item can be moved near the edge of the 16-bit range, or a point can come in far from the item. Then the cast wraps. A point well outside can appear inside, or the reverse, and `within` answers wrongly. The same pattern appears in dialog and item Move, local-to-screen conversion, list entry rects, the popup runner and the test driver's click helpers.

I want one saturating helper that clamps an int32 to the int16 range. It lives in the adm namespace so the host-side files can pull it in with a using declaration. Every narrowing site then calls it instead of casting. Clamping keeps the ordering of values, so a far-away point stays outside and sizes keep their sign. Wrapping breaks both. Tests should move an item or dialog near the positive and negative limits and check three things: LocalToScreenPoint/Rect results are pinned at the limit, not flipped in sign; a drag that goes far outside a list entry still counts as leaving it; and in-range values come through unchanged.